The device search always runs from every local IPv4 address except loopback. That means there is no way to limit it to a chosen interface or set of interfaces. Please let the caller name the local addresses to search from. An empty list should keep today's behaviour of searching from all of them. This matters on machines with several network adapters, where searching on every one is unwanted.

Today QUdpCastGroup::Start walks the local address table and reads each entry's "IPAddr" as text. It skips only "127.0.0.1" and builds a QUdpCast for every other address. The group holds just the callback, the user pointer and the list of casts, so nothing gives the caller any say over which adapters take part. I want to add an optional list of allowed addresses. Rather than change the existing two-argument constructor, I'll add a second one that takes a vector of strings. Existing callers stay untouched, and an empty list means "all", which matches the current behaviour.

The filter sits next to the loopback skip, before any cast is created. It compares addresses as exact dotted text with std::find, with no normalisation. The header comment should say this. Loopback is still skipped even if it is listed. A list that matches nothing yields no searchers, and how the rest of the group handles an empty m_casts probably needs a look.

Tests should check three things: an empty list starts one searcher per non-loopback address, a list with a single local address starts exactly one, and a non-matching address starts none.